On a large picture, a status change on one node costs far more than it should. The index re-reads every node and link filed anywhere along that node's lines, and a network node's long lines cross much of the picture. After a refresh, the window also draws the whole picture again even when only a few statuses, marks or staleness flags changed. The index should re-read only the nodes whose looks changed and the links at them, falling back to a whole re-read only when the changes are a large share of everything. Rebuilding the index should also avoid needless reallocation.

Today the index has two ways to hear of a change. AreaChanged queries nodeGrid_ and linkGrid_ for the area and marks everything filed there. NodesShownChanged takes a list of nodes, looks each up with looks_.IdOf and marks it, unless wholeChanged_ or shownChanged_ is already set, or there are so many nodes that it sets shownChanged_ instead. The window's per-node status path only reports areas: the node's rect, every piece of every line at it, and the fold owner's rect. Each of those areas is probably fed to AreaChanged, so every unrelated node and link lying along a long line gets marked. The marks then often add up past the kWholeChangeShare threshold in ReadAllWhenMany, and the whole picture is read again.

What I want is an entry that says which nodes changed, not where: mark exactly those nodes and let marking a node carry its links along, as the header's wording for NodesShownChanged already promises. The marking loop in NodesShownChanged already does this. So I'll pull that loop out into a private MarkNodes, which ends with ReadAllWhenMany. Then I'll add a public NodesChanged that only checks wholeChanged_ and nodeGrid_ before calling it. NodesChanged should not test shownChanged_ or take the many-nodes shortcut. That shortcut reads looks only and files nothing anew, but NodesChanged covers place changes too, so the nodes must be filed again. The ordinary ReadAllWhenMany threshold still guards against too many marks. The window side can then hand the node to NodesChanged and send only overlay redraws for the rect, the line pieces and the owner.

I could instead have shrunk the areas passed to AreaChanged, but no area excludes the other things a long line crosses. The index has to be told the identity of what changed.

The edge cases are as follows. If nodeGrid_ is null, the index was never built and nothing needs marking. If wholeChanged_ is already set, there is nothing to add. A node that IdOf does not find arrived after the last read, which means the node list changed and the next use rebuilds everything anyway, so it is skipped silently. MarkOnce already de-duplicates, so a node reported twice costs nothing extra.

Smaller housekeeping comes with this. MarkOnce lives in a second anonymous namespace that splits the member definitions, so I'll fold it into the first and give it a brief comment. The explanation of ReadAllWhenMany's threshold belongs in the header next to its declaration. BuildNodes and BuildLinks grow nodes_, nodeRects_, areas, links_ and lines_ one element at a time. Since the sizes of doc_.Nodes() and doc_.Links() are known up front, reserving them avoids repeated reallocation on big pictures. The refresh's finish should also stop calling PictureChanged unconditionally and report each node and link whose look changed, going through a link's ends. That probably needs the comparison to collect those, which still needs a look.

A test should pin down several things. Reporting one node with a long link through NodesChanged marks that node and its link, and not nodes or links that merely lie along the line. A node unknown to the index is ignored without harm. Crossing the share threshold flips to a whole read. At the refresh level, the window should hear of each changed look, and only of those, on a picture large enough that a few changes stay under the share.